The generation VI card has no way to install BMW programming data, and there is no wording in the window-message table for it. Users need prompts and warnings, in their own language, for the BMW install flow. These cover a card that is not the right type, missing data, installing everything, and installing one file.

The window-message table currently has kWindowMessageCount at 17, which covers numbers 0 through 16. FlashTestQuestion = 16 is the last entry in winmsg. WindowText(m, lang) returns empty text for anything outside the table, so a new message number beyond 16 would show as blank. The application is gaining a BMW installer held next to the maintenance tools. That installer needs four messages: a warning that the unit is not Bn2, a notice that data is missing, a confirmation to install everything, and a confirmation to install a single file.

I am appending them as 17 to 20 under a BMW installer group in winmsg and raising the count to 21. I am not reusing maintenance slots. Appending keeps existing numbers stable for their callers. The text table that backs WindowText probably needs a row for each new number in every language, or those messages render empty. A test should check that 17 to 20 return non-empty text for each language, and that 21 and above still return empty.